When an xlsx import fails because an XML part inside the archive is malformed, the German error message shown to the user contains Qt's raw English parser text and does not say which part is broken. A malformed workbook part is not reported as broken at all: the user is told the file contains no worksheet, which is misleading. Every XML parse failure in the workbook, shared strings or sheet part should produce a consistent German message that names the affected part, so users and support can tell what went wrong.

Today the reader has three places that parse XML out of the archive. FindParts scans the workbook part for the first sheet element to get its id, and never checks whether the QXmlStreamReader stopped because of an error. If the workbook XML is corrupt before any sheet element, sheetId stays empty and the user gets "Die xlsx-Datei enthält kein Tabellenblatt.", which blames the wrong thing. ReadSharedStrings and SheetReader::Run do check hasError, but they fill kBroken with xml.errorString(), so a German sentence ends up wrapping an English Qt diagnostic and never says which part failed.

I want one small helper that builds the message from kBroken plus a German "XML-Fehler in <part>" fragment, and all three sites go through it. For that the parsers need to know the part path. ReadSharedStrings gets a part parameter and SheetReader takes it in its constructor and keeps a copy in a member. ReadXlsxTable already has sharedPath and sheetPath, so it just passes them on. Because ReadSharedStrings and SheetReader's constructor change signature, any other callers need a look, though probably ReadXlsxTable is the only one. In FindParts the reader is currently declared in the for-init, so it goes out of scope before I could ask about errors; I turn it into a plain variable with a while loop and check hasError afterwards. The workbook path there is available as the variable workbook, but I name the part literally as xl/workbook.xml in the message.

I deliberately only report the workbook error when sheetId is empty. The loop stops as soon as a sheet id is found, so a syntax error further along the workbook is irrelevant, and I don't want a file that would import fine to be rejected. The order of checks matters: the XML fault check comes before the "no worksheet" message, so a broken workbook reports as broken, while a well-formed workbook without sheets keeps its existing message.

Dropping errorString loses the parser's own description of what went wrong. I accept that: the message is for end users, and naming the part is the actionable information. Keeping part_ as a value copy rather than a reference avoids any lifetime question even though sheetPath would outlive the reader here.

Tests should build small archives with malformed XML in each of the three parts and check that the error is exactly kBroken filled with "XML-Fehler in" and the right path. They should also cover a well-formed workbook without sheet elements still yielding the "kein Tabellenblatt" message, and a workbook whose XML breaks only after the first sheet still importing.